The test fixtures can't produce two kinds of input that the tests need. One is interlaced camera footage whose two fields differ. The other is an MP4 whose pixel aspect is stated only by the container, not in the coded pictures. Without them, deinterlacing before turning, and honouring the container's aspect over the pictures', go untested.

Today TFixtureParams can give the coded pictures a sample aspect through sampleAspectNum/Den, and the writer copies that into the stream. There is no way to make the container state a pixel shape different from the pictures' own, which is what an editor does when it fixes the aspect without coding again. The anamorphic upright test only covers the in-picture case through the Anamorphic flag on TMatrix. I'm adding containerAspectNum/Den, where 0 means the pictures' own aspect, and applying them to the stream and codecpar after the parameters are copied from the encoder, so they override. With that, the anamorphic test becomes a parameterised case run once for the aspect in the pictures and once for the container alone, and the Anamorphic flag goes away.

For interlacing I'm adding interlacedFields. Its even rows are a dark-to-bright ramp and its odd rows are flat grey, so a blend of rows after a turn would leave a visible comb. The encoder gets top-field-first order and interlaced DCT/ME, and each frame is marked interlaced and top field first. Tests should pin down that fields are blended while the picture is still in its stored orientation.